The log-viewer benchmarks say how long reading a ten-hour log takes, but that number means little alone: there is no reference for the least time any program needs to read the same file. The viewer now reads a log on its own threads while the window waits, so the reader's timing no longer stands for what the user waits through. CPU time of the calling thread misses that work too. I want each opening timing reported as wall time next to `wc -l` on the same file. I also want a timing for the viewer opening the ten-hour log until its plots are drawn.

Today `BM_OpenLogWithEveryValue` times `ReadLogFile` on the one-hour and ten-hour logs for three iterations. It reports rows, columns and the file size in MiB, using Google Benchmark's default timing, which is CPU time of the main thread. The redraw benchmark calls `viewer.OpenLog` and then reads `viewer.Log().columns`, which assumes `OpenLog` has finished reading when it returns. It has not. `OpenLog` now only starts the read, returns nothing, and the log shows up later. The caller that is not a user is meant to use `OpenLogAndWait`, which returns true when the log is shown. So the redraw setup has to switch to `OpenLogAndWait`, or it would pick channels from whatever log was there before.

The reader's time alone, in milliseconds, gives no sense of whether it is slow. I want a floor: `wc -l` reads the whole file and does almost nothing with it, so its time is about the cost of reading the bytes at all. I'll run it through `QProcess` with its output sent to the null device, timed with `QElapsedTimer`, and keep the least of three runs. The first run may pay for a cold cache, and the minimum is the fairest floor. Running the tool as a process, rather than writing my own line counter, keeps the floor honest: it is a program everyone knows, not a loop I could tune to make the ratio look better. The one-time process start lands in its figure, but for files this size that should be small.

Both benchmarks should report the same figures, so I'll put the timing in one helper template. It takes the state, the path and a callable. It measures `wc -l` once, then times the callable on each iteration with `QElapsedTimer`. It sets `wc_l_ms`, `times_wc_l` (the mean wall time divided by the `wc` time) and `file_mib`. The reader benchmark keeps its rows and columns counters and is renamed `BM_ReadLogWithEveryValue`, since it reads and no longer stands for opening. Because the reading and the viewer's work run on other threads, I'll add `UseRealTime` so the reported time is wall time, like the ratio. I'll also add `MeasureProcessCPUTime` so the CPU column counts every thread, not just the waiting one.

The new `BM_OpenInViewerTenHours` builds an `EcuSession` over the `NoLink` stub, which ticks by the caller. It sizes and shows a `TLogViewerForm` the way the redraw benchmark does. Each iteration calls `OpenLogAndWait` on the ten-hour log and then forces `replot(QCustomPlot::rpImmediateRefresh)`, so the time covers the read and the first drawing of the three default channels. It is only the ten-hour case, because that is where the wait matters.

Edge cases: if `OpenLogAndWait` returns false on any iteration, the timing is meaningless. I'll fold each result into a flag with a logical and, and call `SkipWithError` once the loop is done, rather than aborting mid-loop. Opening the same path again in one viewer replaces the shown log, which is fine. Each iteration is a full open either way.

Other callers of `OpenLog` that relied on it being synchronous need the same switch. The picture tool should count a false return from `OpenLogAndWait` as a failure, and the replay test should assert on it. That test also needs its figure column enum to come from `CursorFigures`. Anything else that calls `OpenLog` and reads the log right after still needs a look. The check worth making is that the benchmarks report a finite ratio, and that a deliberately bad path makes the viewer benchmark skip with its error rather than report a time.